The carving engine recovers too few files at their true length. In the carving fixture, only 22 files come back measured exactly to their end. The rest are cut off by some looser rule. The fixture also lacks samples of several file kinds we want to cover. I want the fixture widened by seven more files, 45 in all plus the JPEG frame inside the AVI. I also want many more carved files to come back byte-for-byte, so recovered files open cleanly instead of arriving truncated or padded.

Today the recovery tests pin the fixture at 39 entries: 38 files and the JPEG frame the sweep finds inside the AVI. A program file produces no entry. `filesFound`, `GetItemCount`, the root listing from `ListChildren`, and `CountFiles` on the root all have to agree on 39. The byte-for-byte test counts how many recoveries report the measure "exact" and expects 22. Those numbers reflect both the old fixture and the old measuring.

The fixture image grows by seven files, so every count moves from 39 to 46. The AVI frame still adds the one extra entry, and the program still adds none. The fixture's own key check has to move to 46 at the same time, or the two test files would disagree about the image. The exact count rises from 22 to 41. That is 19 more, which is well beyond the seven new files. So the engine probably now finds the real end for kinds it used to size loosely, and that work has to land in the engine, not only in the image.

I keep the checks that don't depend on the fixture size. The JPEG at offset 2048 is still named "2048.jpg", carved files still have no children, and every recovery still ends its progress at 100. The test should pin the exact total as a hard number rather than a lower bound. That way a type that quietly slips back to a looser measure shows up as a failure.